Several test sources, the PtpProfile tests among them, contain many lines longer than the project's column limit or laid out differently from what the configured formatter produces. Running the formatter over them rewrites large stretches. That makes unrelated edits hard to review and leaves a formatting check failing. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Every test must behave exactly as it does now: the same cases, strings, expectations and messages.

The PtpProfile tests pack a lot onto single lines: table rows in the `Case` arrays, `mustRead` calls with long TOML text built from adjacent string literals, `writeText` calls whose content is long, and `EXPECT_EQ` calls with a streamed explanation on the same line. Several of these run well past what looks like a 120-column limit. The row "a vendor id and version" and the `log.count` check for the huge file are examples. One lambda body in the "commandParams of another length are both 0" row also sits inline on a line that is too long.

These lines probably were never run through the formatter. The other test files have the same problem. They contain `duration_cast` lines and `flushBackend` bodies past the limit, table rows packed several fields to a line, and a `switch` in `shownAt` with each case written on a single line. So the fix is to format the test sources as a whole, not to patch one file.

I'm choosing to run the formatter and accept its output rather than hand-wrap the lines. Hand wrapping would drift from the tool again the next time someone formats the file. I also don't want to raise the column limit, and I don't want to fence these tables off with formatter-off comments. Either would hide the problem instead of settling it, and the tables read well enough once broken up. The formatter's choices are mechanical. Over-long lambda bodies move onto their own lines. Arguments that don't fit go onto continuation lines aligned under the opening parenthesis. A trailing `<<` message drops to an indented line. Where a brace-initialised row can't fit, the formatter either breaks after a field or, in the renditions and transport tables, puts every field on its own line.

String literals need care. The formatter breaks between arguments and between adjacent literals, but it doesn't split a literal itself. Some TOML strings, such as the `traits = ['base', 'body']` text with its two response blocks and the loop layer 'A', end up alone on a continuation line that is still long. That's acceptable. Breaking those literals by hand would risk changing the TOML the tests feed to `mustRead`. Every literal must come out byte for byte the same. That includes escape sequences like `\n` and the expected log texts, such as the "is larger than 4194304 bytes - skipped" message. The trailing comment in `shownAt` stays attached to the break statement of case 6. That's slightly odd, but it keeps its meaning.

Nothing outside whitespace and line breaks should change. No identifiers, no values in `kQuadrants`, and no order of rows or expectations. In the `ExtendsLoopsAndLongChainsStopAtEightLayers` loop, the concatenation that builds each layer's text only moves its break point. The operands and their order stay the same.

There is nothing new for a test to pin down. The existing suites are the check: they should pass unchanged, and running the formatter over the files afterwards should leave them untouched. Reading the result as whitespace-only confirms that no literal or token was altered along the way.